The signed-in staff member's details (code, name, server connection, prompt flag, administrator standing and insert/edit rights) are kept in program-wide globals, and the HR common-code form's startup does everything in one long routine. That routine checks the host shell's start request, records the window handle, reads the session, chooses the connection slot and sets up the window. The connection-slot lookup is also written out a second time in the suite tools' startup. The session should belong to the form and its database connection, with the same start refusals and messages. The start rules should also be testable without building a window.

Today FormCreate reads the host session record and works through the start in a fixed order. It refuses with message (1) when Main_Handle is 0 and with message (2) when menuclick is 0. Otherwise it clears menuclick and then refuses when SvrConn is 0. It records the window handle through a switch on ThisHandleNum that refuses anything but 1 to 3. Only after all that does it copy mpst_code, mpst_name, SvrConn and prompt_ab into zuvo::staffCode, staffName, svrConn and promptFlag. Later code reads those globals, along with zuvo::adminStaff and the insert and edit rights: the debug-prompt check, the button rules in setBoxButtons, the admin-only guards on the update, delete and insert buttons, and toggleAdminControl. The gateway connection has no idea whose session it runs under. A three-way switch over the DBHost_/DBName_/DBLogin_/DBPassword_ fields appears here and again in startSuiteProgram.

I want one session value that the form owns, as a `session` member, with db_zuvohr.session pointing at it. That way the gateway's calls carry the same staff member. Reading the record into that value, and picking a connection slot, belong in shared helpers in a host start header. Both this form and startSuiteProgram can then use sessionOf and connectionSlotOf instead of each keeping its own switch. StaffRights moves into the ground session header so the session can carry it. zuvo::setGroupRightYn then probably has to return the rights rather than set globals, and I assign its result to session.rights. boxButtonsFor takes the rights struct instead of two strings. toggleAdminControl needs the staff code passed in, since there is no global to read any more.

The start rules are the part most worth testing alone, so I am pulling them into a pure function, startCheckOf. It takes the main handle, menuclick and SvrConn and returns a refusal text plus whether the request is taken. The subtle part is the order. The request is taken, and menuclick cleared, as soon as both the main handle and menuclick are non-zero. That holds even when the start is then refused for a missing server or a slot outside 1 to 3, which is exactly what the old code did. The slot range check moves into this function with the same message, so a menuclick of 4 or a negative value gets the same refusal as before. The refusals stay in the same precedence: no handle, then no request, then no server, then bad slot.

Once the check has passed, ThisHandleNum is known to be between 1 and 3. Recording the handle can then index an array of the three Handle fields instead of using a switch with its own failure branch. I have to make sure ThisHandleNum is read from menuclick before the check clears it, as it is now.

The rest of FormCreate splits into steps, of which taking the start request and taking the session return early on refusal: taking the start request, taking the session (including the settings lookup of the developer code and the debug-prompt question), pointing the connection at the slot, the gateway, the frame limits and caption, the rights, positioning, and the administrator controls. initGateway still runs after the connection properties are set. The protocol and the "codepage=utf8" property stay as they are.

Tests should cover startCheckOf with a table. A start through the shell passes. Missing handle and missing request are refused without taking the request. No server, slot 4 and a negative slot are refused with the request taken. The existing form tests should read the staff code, name, connection and administrator flag from the form's session instead of globals. They should also confirm that db_zuvohr.session points at the form's session. The box-button tests need to build a rights value.